The checks that refuse an empty sub-unit number, an empty finance number or an empty PV number are only reachable by trying to save. They run inside the save routines, so a screen cannot ask whether the numbers it holds will be accepted without also writing to T_PV. I want those same checks, with the same Thai messages, to be callable on their own. That way the UI can warn or disable a button before any save is attempted. The save routines must go on refusing exactly as they do now.

At present SaveDepartNumbers tests depSubDocNo first and then fnDocNo. It returns a NumberSaveResult with false and a fixed Thai message for the first one that is empty, and otherwise runs the UPDATE on T_PV through update(). SavePvNumbers does the same with pvDocNo. The validation and the write sit in one function, so the only way to learn whether numbers pass is to call a routine that writes when they do.

I'll lift each check into a pure function that takes only the strings and returns the refusal message, or empty text when the numbers are fine. The header comment will say just that. Returning a QString and not a NumberSaveResult keeps the new functions free of the Database and the pvrNo, and an empty string is a natural "nothing wrong". That works because every refusal message is non-empty. I could have added a "dry run" flag to the save functions, but that would leave callers holding a Database just to validate, which is worse. The save functions will call the checks and wrap any non-empty result as {false, refusal}, so their behaviour stays byte-for-byte the same. That includes the order: a missing sub-unit number is still reported before a missing finance number.

The header needs declarations for both functions. Other UI code will probably start calling them, but that still needs a look. Tests should pin down a few cases. CheckDepartNumbers with both empty returns the sub-unit message. With only fnDocNo empty it returns the finance message. With both filled it returns empty. CheckPvNumbers returns the PV message for empty input and empty text otherwise. A save given an empty number must return false with that same message and leave T_PV untouched.